Turning a declared column type into a field type, with its size, or its precision and scale, is done by a long chain of name comparisons. It is hard to read and extend, and there is no test that pins its results down. Every type name used by the system's scripts and by both engines' catalogues should be recognised whatever its case or spacing. Names the catalogues don't list should fall back to the engine's own affinity rules. Tables read from either engine need to get the same field definitions the scripts created.

Today TPellSQLDialect::FieldTypeFromDeclaration uppercases the declaration and splits it with a regular expression into a base name and up to two numbers. It then walks a chain of string comparisons, and a small `sized` lambda stores the first number as the size. Each new synonym means another condition, and nothing checks the mapping as a whole. I want one table from base name to field type, where each entry also says what the numbers mean: nothing, a size, or precision and scale. The function then reads as a lookup followed by one rule for the numbers, and adding names like NCLOB, BYTEA or NATIONAL CHARACTER VARYING becomes a one-line edit. I prefer this to growing the if-chain, which would keep mixing "which type" with "which number goes where".

The numbers matter most for decimals. NUMERIC(18, 4) must give ftFMTBcd with precision 18 and the scale, 4, stored in size. DECIMAL(10) must give precision 10 and size 0. Sized strings such as VARCHAR(40) put 40 in size and leave precision at 0. Types that take no numbers must report both as 0, so both outputs are reset before the lookup. Case is handled by the uppercasing already done, so "int" resolves to INTEGER's type. The regular expression already allows whitespace before the parenthesis, which covers "character varying (12)".

For names the table lacks, the SQLite dialect should probably follow the engine's affinity rules. A name containing INT, such as MEDIUMINT, gives ftLargeint. One containing CHAR, such as VARYING CHARS, gives ftMemo. An empty declaration gives ftBlob, and anything else, like STRANGE, gives ftFloat. Whether that fallback belongs in the SQLite dialect or the base class still needs a look. The test should go through TSqliteDialect::Instance() and cover a spread of known names, spelling variants, both numeric shapes and each affinity fallback. It should check type, size and precision together, starting both outputs at -1 so a missed reset shows up.